The GeoJSON and KML readers have no test against real files that are cut off partway. A truncated download or an interrupted write could crash the reader or make features disappear. Reading every prefix of a real fixture should work without error, and the feature count should only grow.

Today the GeoJSON reader tests use small hand-written strings. There are a few cases of malformed or unclosed input, such as the unclosed-tail case for readFirstRing. Nothing feeds the reader a real file cut at an arbitrary byte. I want a sweep over every prefix of the zones.geojson fixture, from length 0 up to the full text. Each prefix goes through readText, and I check that features.size() never drops below the count from the previous prefix. At the full length the count must be 4, since the fixture holds four features. The rule I am pinning down is that a feature counts only once its closing brace is in. A half-written feature must never count and then vanish. If the reader is not built that way, this test should show it. Under a sanitizer it will also catch out-of-bounds reads at every cut.

Loading the file needs a shared helper, kit::test::readAll from layer_test_util.h. The KML tests will use it too, so it belongs in that shared header rather than in this file. The fixtures directory comes from KIT_FIXTURES, which the build probably needs to define for these test targets. I will ASSERT_FALSE on empty text so that a missing fixture fails loudly instead of passing with no work done. I use EXPECT_GE with n streamed in, so a failure names the exact cut length. I apply the same sweep to the KML reader with zones.kml, which also holds four features.